If the database is damaged, for example when the speciality valve table is missing, the check at start-up for whether to offer the speciality valves menu item fails with an engine error, and that error stops start-up. Such a failure should instead be reported to the user as an error message, and start-up should carry on with the main window shown and the item simply left off the menu.

AddRunTimeMenuItems calls object.GetDatabase().IsOpen() and HasSpecialityValves(object) directly. When the query behind HasSpecialityValves throws a DAO error, nothing here catches it, and start-up breaks off. Commands sent with SendCommand already pass through notify, and there an engine failure is reported and ends only the command. I want that same handling for a piece of start-up code. So the application base gets a RunTask that wraps a function in an event and sends it through notify, and event() runs it. Adding a try/catch in this file would mean writing the DAO error reporting a second time, which I don't want.

The lambda only sets a bool that starts out false. If it throws, the item is not added, and the interchange item and any later items are still added. The local ProgramArguments helper here duplicates the one in ProcessShellCommand, so it moves to the base class as a static protected method. The test drops the SpecialtyValve table. It expects exactly one error box whose text starts with "DAO error ", a visible frame, only "&Contents" under Reference, and two user menu items.